When the trace file can be opened but a write to it fails partway, for example on a full disk, the tool should report that once on standard error. The command's own exit status and output must not change. A failing trace should not repeat its warning or break a command that otherwise worked.

Today a trace path that cannot be opened is already reported as "cannot write the trace file". That case exits with 2 and the command does not run, so no settings file is written. A trace file that opens but then fails on write is a different case. /dev/full is the easy way to get it, since opening succeeds and every write gets ENOSPC. I expect the current tracing probably ignores those write errors silently or reports them on every line. Neither is what we want. I'll latch the first failure, report it once with the path quoted, and stop trying to write the trace after that.

The command's exit status must stay as it is, so read-settings still returns 0 and still creates d.kdta. Failing the whole run would punish the user for a diagnostic aid. The test should check that the message appears, that it appears exactly once (its first and last positions in the error text are the same), and that the output file exists.